The XML reader hands any text that is valid UTF-8 and ends with a tag straight to JUCE's XmlDocument parser. Deeply nested input can make that parser recurse until it crashes the host. Some short inputs, such as `<a><?p?>x</a>`, make it loop for ever, and a document type's entities expand without bound. Reading a file also has no size cap, and a FIFO or device at the path blocks or never ends. Text that would do any of this should give no element instead, and files should be read only up to a caller-given size.

Today parseUtf8 and parseText check only the length, UTF-8 validity and that the text ends with a tag. Then they call juce::XmlDocument::parse. The parser's readNextElement and readChildElements call each other once per open element, so nesting depth turns directly into stack depth. parseFile opens a FileInputStream and copies the whole stream with writeFromInputStream (*in, -1), with no limit and no check on what sort of file stands at the path.

The obvious fix is to count `<` against `</` before parsing, but that undercounts. The parser's errors do not stop it. An element cut short by a bad attribute ends, and its parent reads on, so a simple tag scan and the parser disagree about levels. Running the parse on a thread with a larger stack only moves the limit, and writing our own parser means replacing every caller's model. So I will walk the text with the same steps and character tests that JUCE 7.0.5's XmlDocument uses: header skipping, comment and processing-instruction skipping, attribute and quoted-string reading, entities, CDATA and character blocks. Where the parser recurses, the walk keeps a counter instead. It builds nothing and stops as soon as the count passes the limit. Only when the walk passes does the real parse run.

Entities need care. Without a document type, an unknown entity name expands to the name itself. When that name starts with `<` and is longer than one character, the parser reads it as elements inside the current element. The walk switches its input to a copy of that name and reads elements from it at the holding depth. When no further element is found, it restores the saved position. Entity text holds no `;`, so no entity can end inside it, and a second active entity should never occur. I treat one as too deep. A `<!DOCTYPE` after the header is rejected outright, because its definitions expand recursively with no bound. None of our documents has one.

For the endless loop, I check each turn of the child loop. If a turn that reports "next" leaves both the position and the out-of-data flag unchanged, the parser would repeat it for ever, so the walk answers no. A closed element still counts one level while it is read, so even a self-closing child must fit within depth + 1 ≤ maxDepth. Empty text passes, because the parser has nothing to recurse on. A root that is no element at all passes, and a closed root passes when the limit is at least 1.

parseFile will take a maxBytes argument and read through RegularFileReader::readWhole into a MemoryBlock. That reader is probably meant to refuse non-regular files and anything over the limit. I still need to check this against its implementation. The header needs the new parseFile signature, the depth limit constant and the declarations for the check and the checked parse. Every caller of parseFile must pass a size. The news cache and the preset marker check should move to the same reader, and settings creation should stop following a dangling link.

Tests should cover: nesting exactly at the limit parses, and one level more yields null; nesting through an `&<a>...;` entity is counted; `<a><?p?>x</a>` returns null promptly; a DOCTYPE gives null; an element ended early by a bad attribute still counts its siblings' children correctly; a file over maxBytes, and a FIFO, return null without blocking.